The plan form's messages are fixed Polish literals passed straight to errorDisplay. One says the planned cost is not a number and the plan was not saved. The other says the plan cannot be added. Its start and end date fields carry no labels, unlike the date fields on other forms. I want the plan form to match the other forms: messages from the shared message catalogue, and labelled dates so date messages can name the field.

Today read_form rejects a non-finite koszt with a hard-coded Polish sentence. mgs_Plany_new reports a failed Plany_tab_insert with another literal. Nothing registers labels for Plany_data_rozpoczecia or Plany_data_zakonczenia. The equipment, repair and card forms are moving to kal::msg with kal::m identifiers, and they register their date labels through kal::form_date_labels at static-init time. So the plan form is simply left behind. I follow the same pattern instead of keeping local strings or a per-form table. I add plan_cost_not_number and plan_not_added to the catalogue. Then a file-scope kDateLabels, marked [[maybe_unused]], pairs each date variable with its label text key, Planowana_data_rozpoczecia_text and Planowana_data_zakonczenia_text.

The new identifiers have to exist in the msgs header and catalogue, and those label keys probably have to exist in the settings texts. I still need to check that both are present. The msg result is passed directly to errorDisplay, as the other forms do for messages without arguments. A test should check that a non-numeric cost still returns false from read_form and shows the catalogue text. It should also check that a date error on the plan form names the field by its label.